When the app restarts, batches that were still waiting to be queued are lost. Their pages are never downloaded and never reported. They should come back after a restart and wait for "全部开始", just like restored tiles do. The status bar should say how many batches are waiting. Batches that were asked for on a different site should be skipped, and the status bar should report those as not restored.

Today the session saves only the unfinished sections and their pages, so any batch still pending in the BatchQueue is dropped at restart. Its section pages are still expected by the tracker, but nothing will ever queue them. My plan is to save the pending batches together with the site they were asked on. On restore I keep the ones whose site matches in a held list, and startAllTasks moves them into the queue. I hold them rather than enqueueing them at once, to match how restored tiles wait for the user. A batch from another site is skipped, because its page and tile addresses only make sense on that site. idle() also has to treat a non-empty held list as busy.

In this file I need a new event kind carrying two counts: batches held and batches from another site. It goes into the AppEvent variant so the status line can show it. The restore should send it last so it is the final message. A page that was neither queued nor written gets PageNotQueued with cause cancelled, at least until a held batch queues it. Tests should cover three things: the site match and mismatch counts, the message text when nothing is held versus when some batches are held, and that startAll releases the held batches.